The command-line `render` command can only produce a PNG bitmap of the drawing area. For reports and printing, users want the same picture as a vector file: `render FILE -o OUT.pdf` or `-o OUT.svg` should write a PDF or SVG, chosen by the output name's extension, while any other name keeps producing PNG. A vector file should show the same elements and labels as the PNG at the same pixel positions. It should print at the size the window shows, with `--size` read as pixels at 96 dpi. Writing should stay as careful as it is now, so a failed save never leaves a broken file behind.

Today `render` makes a `QImage` of the requested size in RGB32 and paints it with `paintModel` up to twice. The second pass happens only when the outcome asks for a repaint, which occurs when a grid turns out too fine and is switched off. `writeImage` then encodes the image as PNG into a `QBuffer` and hands the bytes to `writeFileSafely`, so a full disk never replaces a good file with a broken one. Since the only device is a QImage, PNG is the only output format.

Painting already goes through a `QPainter`, so the vector formats can reuse `paintModel` unchanged on a `QSvgGenerator` or `QPdfWriter`. I'll pull device creation into a function that takes a paint callback and returns the file's bytes, or nothing when the device cannot be made. Both vector writers can write into a QBuffer, so `writeFileSafely` still sees one byte array whatever the format, and the temporary-file-then-replace behaviour carries over. The alternative of keeping the QImage and wrapping it in a PDF would give a bitmap inside a PDF, which defeats the point. The two-pass loop has to change: an SVG or PDF cannot be wiped and painted over the way an image can. So each pass builds a fresh device, and the second pass's bytes replace the first's. The loop also stops as soon as the bytes are missing.

Format detection goes by extension, compared case-insensitively. I search for the last '.' or '/' so that a dot in a directory name with no extension on the file isn't taken as one. Anything that is not "pdf" or "svg" falls back to PNG, exactly as before.

Size is the subtle part. `--size` is pixels, and the labels use an 8-point font. I fix the resolution at 96 dpi so that point sizes become the same pixel sizes in every format and the vector drawing prints as large as the window. For SVG I set the resolution, the size, and a view box of 0 0 W H. For PDF I set a single page of W/96 by H/96 inches with `ExactMatch`, so Qt doesn't snap it to a nearby standard paper size, and zero margins. The page size in points gets rounded, so `pdf.width()` and `height()` may differ from W and H. When they do, I scale the painter to fit rather than let the edge be cut. Both writers get a title, the project file's stem, and a creator or description string of the application title and version. I also check the results of `setPageSize`, `setPageMargins`, `begin` and `end`, and treat any failure as "cannot create the image".

Elsewhere, the usage error for a missing `-o` should mention PDF and SVG. The CLI help text needs the new output names and the 96-dpi size meaning. The build has to link QtSvg, which probably still needs a look in the build files.

A test should render the example plate both as SVG and as PNG at 400x300. It should check that the SVG parses, that its view box is "0 0 400 300", and that its black two-point polylines, the twelve elements, have midpoints that are black pixels in the PNG. It should also check that a potential render carries its value labels as text, for example "100.00".